Printing reaches into the generic control registry and reads the print buffer by the widget name "RichTextBox2". Printing should instead depend only on a narrow, read-only view of the record table's text, so it no longer knows widget names. That also makes it easier to test without the whole form.

Today Printing holds a Controls reference and calls controls.text("RichTextBox2") in printRecords to get the text for the printer. That ties it to a widget name and to a registry that could also write any control. RecordTable and RecordFiles are moving to a TableView abstraction at the same time. So I'll give Printing a const TableView& and read view.printText(). Const is enough because Printing only reads. RecordTable is still what writes the print buffer.

RecordTable's single buildRecordTable(first, last) is being split into printBuffer(first, last) and showTable(). printRequestCheck therefore calls printBuffer(form2kai, form2jie) before printing and showTable() afterwards. That keeps the old sequence: build a print-only buffer, print it, then rebuild the display. Whatever constructs Printing, probably the form's wiring, has to pass the view. A test should use a fake TableView and check that the printer receives exactly the buffer text. It should also check that a failure message is shown when printText returns an error.